The command-line tool's table dump command repeats boilerplate that other commands repeat too. It writes its own copy of the tab and line-break flattening that the food commands also carry. It builds failure messages by hand-gluing the tool prefix. Its filter-syntax complaint is a Chinese string literal inline. It fills a command descriptor field by field. The aim is for this command to use shared helpers and centralised message text like the other commands, so wording and formatting stay consistent across the tool. The output, exit codes and help text must not change.

Right now plainCell in the table dump code builds a text value from a double, a long long or a string. It then loops over every character and replaces tab, newline and carriage return with a blank. The food commands file has an identical oneLine helper in its anonymous namespace. Since oneLine is moving into the shared cli code, plainCell can drop its own loop.

Numbers never contain tabs or line breaks. So I can return numberCell and QString::number straight away and only pass the string case through oneLine. The behaviour stays the same: every case that reached the loop now either cannot hold those characters or goes through the same replacement. Null, graphic, blob and memo cells still return an empty string early, and unknown variant types still return empty.

The error paths in dump write "nuca-cli: " plus the store message, then return kExitFailure. I mean to replace both the open failure and the rows failure with ownFailure. It prepends messages::kPrefix and returns kExitFailure, so the shape stays prefix plus message and the exit code is unchanged. I still need to check that kPrefix in cli/Messages.h is exactly "nuca-cli: " so stderr output stays byte-identical.

The filter complaint is an inline Chinese literal. It goes into messages::badFilter(f) so all user-facing text lives in one place. That helper probably also needs adding to Messages.h with the same wording, "--filter 应写成 字段=值，而不是“%1”". The check itself stays `eq <= 0`: a missing '=' or a leading '=' still counts as a usage error.

For the command table, I switch tableCommands to the new command() factory instead of filling a Command field by field. It takes the words as one space-separated string and splits on a space, so "table dump" yields the same two words. Usage, min and max args, the runner, the summary and the --filter option spec all pass through unchanged. I keep the summary text identical and only rewrap it, because the help output depends on it. Another way would be a designated-initializer aggregate, but the other command files move to the same factory. One style is easier to scan.

A test should pin down a few things. A string cell containing a tab and a newline still prints as one line with blanks. Double and integer cells print as before. A malformed --filter, such as "=x" or "abc", exits with the usage code and the same message. A missing table file exits with kExitFailure, and stderr starts with the "nuca-cli: " prefix. The help for "table dump" still lists the same words, usage and summary.